When the gauge answers a command with a NAK addressed to the PC, our command layer treats that as a valid, empty answer. A file write, open or tree-session request the gauge refused therefore reports success with default values, and callers go on as if it worked. A refused command should fail like any other failed command. Callers also need to tell a refusal apart from a command that got no answer, because only the latter may have been carried out. Separately, quick-information reads should never show the previous batch's values after an empty answer or a failed read.

Today a NAK to the PC ends the exchange as an answer: the item returns emNone with a kind-15 telegram and an empty payload. Each command then parses that empty payload into its failure values and still returns true. The current test pins this down: FileTreeSession.Execute(1) succeeds on saNakToPc with SessionResult at -1. Commands that only write, such as FileWrite, FileClose or PCMode, get no failure value at all, so a refused write looks exactly like a good one. That is the real problem, because an upload that the gauge turned down is reported as done.

The item layer is moving to return emNAK for a NAK to the PC, at once, with no repeat, no report, and the reply buffer left alone. At the command level every command must therefore return false on it. I want one table-driven loop over the whole family: file new, position, write, close, delete, open, read, parameter read and write, PC mode, batch close, access table, quick info and tree session. Each one is scripted with saNakToPc and must fail, with its name streamed into the expectation so a single failing entry is easy to spot. That needs <functional> and <utility> for the pair-of-name-and-lambda array.

Failing is not quite enough, though. The file steps resynchronise and check the gauge's error state after a failed command, on the theory that it may have run and only the answer was lost. After a refusal that theory is wrong, and the error state could wrongly turn it into arDone. So the command has to remember whether its last failure was a refusal, and the file steps can check that before any resync. The simpler choice would be to map emNAK straight to failure and give the caller nothing more, but then Checked cannot tell the two cases apart. The distinction also has to hold the other way. After a saDrop, FileOpen fails, its FileSize stays 0, and it must not say it was refused. After a NAK, FileWrite fails and must say it was.

Quick info needs a similar fix to stop stale state. At present an empty answer leaves User as it was, so the next batch shows the previous batch's inspector. I'll reset the item fields at the start of each Execute. Then an empty answer gives an empty User, and a refused read of 'V' fails and leaves ReadingsText empty rather than the earlier "10000". Other places that relied on the empty payload probably need a look too. The parameter list count is one: a refused count should still mean the gauge keeps no table, while a dropped count should now make ReadParamList fail.

The tests should pin down several things. Every command returns false on a NAK to the PC. Refused() is false after a drop and true after a NAK. Quick-info fields never carry over from one call to the next, whether the answer is empty or the read fails.